Fixed-point code generation is not reliable. Blocks whose C library works only in floating point still emit code when a fixed-point format is selected. That code then runs integer arithmetic where the engine computes with reals, and it gives the wrong numbers with no warning. The P element multiplies with a plain `*`, which is wrong in fixed point. The wanted outcome: the constant, the proportional element and the junction's sum and product produce fixed-point C that follows the engine within quantisation. Every block that cannot do this should end generation with error 18 and a message that names the block and fixed point.

At present only some emitters check the number format. EmitGenerator rejects fixed point, as does EmitVco, each with its own ErrorDetail string ("Sinus (Festkomma)", "VCO (Festkomma)" and so on). EmitSimTime, the members emitted through the generic Emit template, EmitPTn, EmitD and EmitDeadTime all emit without a check. In fixed point their C computes with integers the values the block computes with reals. The P element's library function returns `u * p->K`, which for scaled integers is off by a factor of 2^F.

I want one helper, FloatingPointOnly, that sets ErrorDetail to the block's TypeName plus ": Festkomma" and returns 18. Every floating-only emitter calls it up front. This replaces the scattered strings, so the message always names the block. The generator keeps its separate rejection of noise and formula signals, and that message now also carries the TypeName. In Emit I would rather not list every floating-only member. I'll add a FixedPoint flag to TMember that defaults to false, so members reject fixed point unless they opt in. Only P opts in for now, and its library changes to `MUL(u, p->K)`. Emitters that don't go through Emit, such as PTn, D and dead time, get the explicit check at the top. The remaining emitters still need a look.

The test harness needs fixed-point support. SetFixedPoint sets IntegerPart, FractionPart and SignalBitSize, and puts Modus into shift operations. The driver has to scale inputs by 2^FracPart with rounding, scale outputs back, and scale INVDELTAT by the same factor. It does this through macros that are identity under FLOATINGPOINT, so the existing floating-point comparisons don't change. It also needs math.h, for nearbyintl.

For the tests I'll use a cosine-based source, a constant, a P element with KR = -2.5 on the source, a junction sum and a junction product. I'll run this for two formats, 10.6 and 20.12, and check all four outputs against the engine within 3 units of 2^-F. Each input is quantised to half a unit, and the gain and product add their own rounding, so the bound has to allow for both. I'll also assert that exactly four outputs come back. A second test places a TSimTime block under fixed point, computes the eval order, and expects Generate() to return 18, with "Festkomma" in the error text.

One edge case remains: the constant's value 0.625 is exact in both formats, so the constant can't hide any scaling error. A wrong scale would still show up in the sum and product. Giving the gain a negative value also checks the sign handling in MUL.